Opening or editing a very large Z80 source file in the notepad makes the window freeze for a moment every time the user pauses typing. The document is reassembled in the background after each short pause, and for a multi-megabyte file that takes long enough to be felt. Real TI-82 program sources are only a few hundred KB, so this mostly happens with oversized files. Large documents should stay responsive while editing. They should still be assembled whenever a command actually needs the result.

Right now every edit in Text1_Change, and every rename through setCaption, marks the assembly stale and restarts m_assemblyTimer. When that single-shot 300 ms timer fires, it calls assembleNow. assembly(false) also assembles on demand whenever the cached result is stale and empty. So even a huge document is assembled after each pause, and again the first time the status bar asks. The cost grows with the text length, which is why large files stall the UI.

I'll add a size check, assemblesAsTyped, which compares Text1->textLength() against a limit of 1 MiB kept in the header. When a document is over the limit, edits and renames still set m_assemblyStale but do not start the timer. The timer's timeout also re-checks the size, because the text may have grown past the limit after the timer started. In assembly(), fresh requests still assemble unconditionally, so commands keep working. The "empty cache, so assemble anyway" shortcut is taken only for documents under the limit. I'm not making the debounce interval depend on size: a longer delay still freezes the window, just less often.

The remaining problem is the status bar. It calls assembly(false), and for an oversized, never-assembled document it would get back an empty assembly. It should treat an empty assembly as "nothing to count" rather than as a real result with zero code. Tests should check three things: a document over the limit does not assemble on typing, assembly(true) still assembles it, and small documents behave exactly as before.